The main-page control description type and its lookup function use the "Spec" suffix, but the doc comments call each element an "entry" of the control table. Call sites read inconsistently as a result. Rename the type, lookup and local variables so the name matches the concept, with no change in behaviour.

The table code builds a static list of control descriptions, each with id, kind, rect and text. ControlTable returns that list, and ControlSpecFor searches it linearly by id, returning a pointer to the match or nullptr. The header comments already describe these as "the entry of id" and "one control of the main page," so the word "spec" is the odd one out. I want the type named ControlEntry, the lookup ControlEntryFor, and loop variables called entry. This is a pure rename: the lookup logic, the static-local table and the nullptr fallback all stay the same.

Every user has to follow. That means the header declarations, CTavrelDlg::CreateControls and CreateControl (its declaration and its body), and the tests in tst_MainWindow and tst_Startup. ImageButtonSpec is a separate type. I leave its name alone and only rename its loop variables to entry for consistency. No new test is needed: the existing tests, which check each entry's rect and text and confirm that every table id has a control, should still compile and pass unchanged in meaning.